Readings in the HTTP API come out with float noise. An instrument reports a flow of 43.67, but the JSON says 43.6699982, and setpoints and maxflow values do the same. The cause is that single-precision values get widened to double before they are written. This shows up in the per-channel flow, setpoint and maxflow replies, in the PUT echoes, in the per-instrument overview rows, and in the pushed reading and setpoint events. Numbers should come out as the shortest decimal that is the same float. A value that is not finite should come out as null.

Today `flow_json` hands `reading.value`, a float, straight to the json constructor. The setpoint, maxflow and overview routes do the same with `r.value`, `setpoint`, `maxflow` and the `.value().value` fields. nlohmann stores these as double, and widening a float to double keeps its exact binary value. Written as the shortest double, 43.67f is not 43.67 but 43.6699982 or longer. The instrument and the user think in the float's own shortest text, so the API shows digits that were never measured.

I'm adding a single helper, `json_float`, next to `send_json` in the reply code. It writes the float with `std::to_chars`, which gives the shortest text that round-trips the float. It then parses that text back into a double with `std::from_chars` and returns the double. That double is the one nearest to "43.67", so nlohmann should print it as 43.67, though the tests have to confirm this. I considered rounding to a fixed number of decimals, but the right count depends on the instrument and unit, and rounding would throw away real digits. Sending the values as strings would change the type clients parse. Keeping the cache and command layer on float and converting only at the JSON edge leaves everything else untouched.

For edge cases, a non-finite float becomes null inside the helper, so a NaN can never reach the dump. `flow_json` still returns null first when `flagged_invalid` is set, so that path does not change. The cache still stores the raw float, and `known == setpoint` still compares floats, so no rounding enters the cache. The PUT echoes send back the parsed float in its shortest form. If a client sends more digits than a float holds, it gets the float's value back rather than its own text, which is the honest answer. The integer fields (channel, status, code) stay as they are. The GET setpoint route gets reformatted only because the longer line no longer fits.

The same widening happens outside the routes. The reading cache publishes `reading` and `setpoint` events built from floats, so it should call the same helper, and that file then needs the reply header. The metrics text formats values through a double `number` with `%.9g`. That prints 43.6699982 too, so it probably wants a float overload using `to_chars`. Anything else that puts a float into JSON still needs a look.

Tests should check several things:
- A reading of 43.67f serialises as exactly 43.67 in the flow, setpoint and maxflow replies and in the overview rows.
- A flagged-invalid flow and a NaN or infinite value both give null.
- PUT setpoint and PUT maxflow echo the shortest form.
- The published reading and setpoint events carry the same text.
- A whole number like 50.0f comes out the way nlohmann writes a double of that value, with the exact form pinned so it doesn't drift.